The instrument simulator's pseudo-terminal moves bytes instantly in both directions, unlike a real serial line. Timing-sensitive client code, such as firmware updates and image or page transfers, therefore never meets realistic delays in testing. I want an option to run the pseudo-terminal at the speed of a given baud rate (8N1, both ways), with the default left unpaced as today.

At present, openPty connects PtyPort::received straight to readPty. In deliver, pty->write(bytes) is called directly for a peer on the pty. Every byte therefore arrives and leaves the moment it is handed over, so the link acts like an infinitely fast wire. To mimic a serial line, I put a pacing stage on each side: one LinePacer for input and one for output. Each gets bytes pushed in with the current lineBaud and emits released when that chunk would have finished crossing the line. Input release feeds readPty, and output release feeds PtyPort::write. That keeps the core and the rest of deliver unchanged. The UDP path stays unpaced because it never passes through these objects.

openPty can run more than once, so I delete any earlier pacers before creating new ones. Otherwise old connections would stay alive. A rate of 0 should mean pass-through, so the default behaviour stays as it is now. The command line rejects negative or non-numeric values before calling setLineRate. Tests should pin down three things: byte order is kept across chunks, output does not arrive before the expected time at a given baud, and a rate of 0 delivers at once. While I'm here, I also expose receivedPages alongside receivedImage.